Finishing steps that run after the simulation learn only how the run ended. They cannot see the final community or the labels its records carry in --output. Features such as a truth table or read generation need both, and their labels must match the output file exactly.

Right now RunSimulation chooses between WorkDB and SpeciesDB depending on Result.ResultInWork and passes that pair to WriteFinalOutput. It then calls each finishing step with nothing but the RunEnd. The relabelling logic sits inside the loop in WriteFinalOutput: a species label starting with "sp" is parsed and re-emitted with its final abundance, or with 1.0 when g_IsParent says it was never a parent. Chimera labels stay as they are. A step that wants the --output labels would have to duplicate that logic, and the copies could drift apart. So I'm moving the per-record label into its own function in the community header. WriteFinalOutput will call it, and steps can call it too.

The step signature changes to take a struct. It holds the end, the species count, and pointers to the final pair. The pointers are null on the accept-limit stop, because --output stays empty there. The driver comment also needs updating, since the entry point now wires in the modules itself. The hooks test should check three things: steps see no community on the early stop, SpeciesCount is 12, and on a completed run every label the step computes equals the matching --output label.